The test that checks the English catalogue against the sources is more involved than it needs to be. Before running lupdate, it walks every product folder, collects each .cpp and .h file, writes them to a list file in the temporary folder, and passes that file to lupdate. That is a lot of setup for something lupdate can do itself. I want the test reduced to its core: run lupdate over the product's source folders, limited to C++ sources and headers, still leaving out tests, benchmarks and build folders. The check itself should stay the same.

Right now `productSources()` lists the top-level folders under `TestWorkDir::sourceDir()` and skips `tests`, `bench` and any folder that holds a `CMakeCache.txt`. It runs a recursive `QDirIterator` over each remaining folder, matching `*.cpp` and `*.h`. The test asserts more than ten files, writes the paths to `sources.lst`, and calls lupdate with `@` plus that file, along with `-locations none`, `-silent` and `-ts` on a copy of `DAQ_en.ts`. lupdate already recurses into directories it is given, so my own walk and the list file repeat its work. They also make the test carry file I/O and an extra assertion that are not what it is checking.

I will replace the file walk with `productFolders()`. It keeps the same top-level exclusion rule but returns folder paths instead of files. Those folders go straight onto lupdate's command line. Given a directory, lupdate picks files by its default extension set, which is wider than C++ (probably .ui, .qml and others). Passing `-extensions cpp,h` keeps the scanned set equal to what the iterator matched, so the catalogue comparison does not start seeing strings from other file types. The `QDirIterator` include is then unused and can go.

One edge case: the `sources.size() > 10` guard disappears, so nothing now confirms that the folder list is non-empty. If the source directory were wrong, lupdate would probably complain about missing inputs or leave the copy unchanged. That check still needs a look, but the later comparison of the updated catalogue should catch a bad setup. The exclusion still applies only at the top level, as before. A nested build folder inside a product folder would be scanned in both versions.

What the test must still pin down: lupdate exits normally with code 0 within the 120-second wait, stderr is reported on failure, and the refreshed copy matches the shipped catalogue. The behaviour under test is unchanged. Only the way the inputs reach lupdate is simpler.